The tray icon decides which way a mouse-wheel scroll goes by guessing from the size of the delta. Large "vertical" deltas are read with Qt's sign, small ones with GTK's. That guess breaks whenever a panel sends deltas of the other kind's size, and the scroll then runs backwards. We already work out which program hosts the tray, so the wheel should be read the way that host means it. Panels that register as a freedesktop StatusNotifierHost, not only the KDE name, should also be recognised as hosts.

Today the item keeps one fact about its host, a `ToolTipReading` taken from `toolTipReadingOf(program)`. Scrolling ignores the host completely. The static `scrollSteps(delta, orientation)` treats "Vertical", "horizontal" and "Horizontal" as one step in the delta's own direction and anything unknown as zero. Lowercase "vertical" is judged by size: a delta of at least 15 (an eighth of a Qt notch) keeps its sign, and a smaller one is flipped as GDK's down-positive sign. This rests on a claim that no GTK panel sends that much. A Plasma 6.7 panel that sends a small lowercase "vertical" delta, or a GTK panel that sends a large one, gets the wrong direction.

The host program is already known by the time scrolls arrive, and it is a better guide than the size of the delta. So I mean to fold what we learn about a host into one bundle of conventions held in `host_`, with a tooltip part and a wheel part, built from the program name. `scrollSteps` becomes a function of the wheel convention, the delta and the orientation. Until a host is found, `host_` holds a default that is only a guess. An unknown host probably keeps the current size heuristic as its fallback, so nothing gets worse there. In `hostFound` I replace the whole bundle but emit "NewToolTip" only when the tooltip convention actually changes. The wheel convention needs no signal, because each Scroll call reads it.

Tooltip formatting moves out of `TrayHostProgram`, leaving that class to find the host. Its name check also has to accept "org.freedesktop.StatusNotifierHost" as well as the KDE prefix, or those hosts stay unknown. `toolTipFor` now takes the escaping function as an argument, and the item passes `&markupEscaped`. That keeps the conventions code free of `Markup.h`, and a test can pass its own escaper. The header drops the static `scrollSteps` and `<cstdlib>` goes, since `std::abs` was only used there.

Tests should pin the mapping from program name to conventions: waybar, plasmashell and an unknown or empty name. For scrolling they should cover a known Qt host given a small lowercase "vertical" delta, a known GTK host given a large one, both horizontal spellings, a zero delta and an unrecognised orientation returning zero. Tooltip tests with a marker escaper should show which fields get escaped and that non-empty text is wrapped in a span for each reading.